When a measurement set lives in a folder shared by several computers, opening it can run into a save that another computer is still making. Today the open goes ahead anyway. It either acts on that save's commit record or reads files that are half the old set and half the new one. Opening such a set should read nothing and should tell the user a save is under way.

At present OpenMeasFile calls FinishSetCommit(MeasFileBase) and ignores what it returns. It then always takes the open-set print and runs readSet inside a try/catch. FinishSetCommit is now going to report InProgress when a fresh record may belong to a save running elsewhere. In that case nothing has been done, and the set's files may be mixed. So OpenMeasFile has to check that result before it reads. On InProgress I skip TakeOpenSetPrint and readSet entirely. I leave outcome at Failed, so the existing check that it is not Read still calls ForgetOpenSetPrint and no stale print survives. Outside BatchMode I warn through the prompt with SaveUnderWayText, which means including set_commit_share.h. I don't retry or wait: the other computer's progress is unknown, and the user can simply open the set again later.

All other results of FinishSetCommit keep the read path as it is, including the read-error handling. The erase path needs the same guard so that it refuses with the same text. A test should give the set a fresh record that another writer might own. It should then check that nothing is read and no print is kept, that the message appears only outside BatchMode, and that a stale record is still finished and read as before.